Two scan policies, NonB2bPolicy2012 and NonB2bPolicy, each build their own copy of the "Quantity not match … short of the packing advice" refusal, and the copies differ only in what they call the place that is short. Both should produce their wording from one place, so it cannot drift apart.

Today NonB2bPolicy2012::refuseShort builds a QtyRefusal inline. It uses a long "Quantity not match for outer box %1: with this label, %2 hold %3 pieces; the packing advice puts %4 pieces in %5 there.\r\nError log created." message and the short "Quantity short of the packing advice." text. NonB2bPolicy::refuseShort repeats the same template word for word, except that the subject is "lot %1 in outer box %2". The only real difference is that subject phrase. So I will add a shared helper beside shortWithEveryInnerBox and declare it next to that function. It takes the subject as an already-formatted string plus the box and piece counts. Each policy then formats only its own subject.

One ordering catch: the lot text could contain "%". Passing the subject together with the inner-box text in a single multi-argument arg() does not avoid chained-arg substitution into the lot text, since the later single arg() calls still follow it. The wording a user sees should stay exactly as before. A test should pin the full 2012 message for a short outer box, including the counts and the "Error log created." tail.